The display-template and message-template checks each carry their own copy of the "template names must not have an extension" rule. The two copies are nearly identical but are maintained separately, so a change to one can silently miss the other. The extension rule should be defined once and shared by both forms. Each form should keep reporting exactly what it reports today, in the same order and against the same field. Separately, nothing verifies that each configuration finding passes the number of arguments its message expects. That should be covered by a test.

Today `check_online_testing` and `check_message_processing` each build a local array of anonymous structs that pairs a field name with the template text from `field_text`. Each then runs its own loop. The loop reports `kMsgTemplateExtension` against the first template whose file name part contains a dot, then breaks. The only difference between the two loops is the kind argument, "display" or "message". Because the struct is anonymous and local, the two functions cannot share either the data shape or the loop, so the rule lives in two places.

I plan to give the field/name pair a named type and a fixed two-element array alias. Next to `has_extension` I'll add one helper that takes the findings, the pair and the kind string. It walks the templates and adds a single error for the first one with an extension, returning immediately. The early return matches the existing `break`, so at most one extension finding per form is still produced. I considered a generic helper that takes any range, but both forms have exactly two templates. A fixed-size `std::array` documents that and lets the call sites keep their brace initialisation, at the cost of the extra outer braces. That needs `<array>`.

Ordering must not move. In the online-testing form, the extension check runs before the missing-file loop. In the message form, the missing-file loop comes first, then the extension check, then the base-name-length check. I'll call the helper at exactly those points. The other loops in both functions stay as they are, except that they iterate over the named type instead of `auto`. Edge cases carry over unchanged. An empty name has no dot, so it never triggers the extension error. In the display form an empty name still counts as missing. When both templates have extensions, only the first field is named.

Since the refactor routes arguments through a shared helper, I also want a guard that each finding's argument list matches its message. The extension message gets one argument, the kind. The missing-template message gets two. The base-name message gets none.

The existing test that checks each group against the full configuration check is a good place for that guard. I'll keep the result of `check_configuration` and still compare its described text. For every finding, I'll look up `p.message` in `kMessageTable` from the message-numbers header, assert that it is present, and expect its `arguments` signature to equal one 's' per entry in `p.args`. I'm inferring from that expectation that the signature string is one character per string argument; the table definition needs a look to confirm. The test needs `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::end`.